The fingering engine slows down badly on dense, strummed music. Finding the notes that share an onset, or the onset just before or after, starts from the top of the measure every time. So the cost for each note grows with how many notes its measure holds, and a measure of many four-note chords becomes close to quadratic. Looking up a note by ordinal has the same problem. The time spent per note should stay about flat as notes per measure go up. Results must not change: the same chords, the same filtering, and the same -1 when there is no neighbouring onset.

CollectOnset walks a measure's whole note list from pFirstNote and keeps every note whose nStart equals nTime and that passes the filter. CollectAdjacentOnset is worse. It walks from the top to find the first note at nTime, steps past that onset (forward) or to the note before it (backward), and then calls CollectOnset, which scans the whole measure again. Any caller that does this for every note pays roughly the measure length each time. A strummed measure of many chords therefore costs about the square of its size. FindNoteByOrdinal has the same shape, although the engine probably already holds a note close to the one it wants.

The fix is to work from a note the caller already has. I will add note-anchored versions. One walks back through pPrev to the first note with the same nStart, then forward while nStart matches. Another finds the neighbouring onset from that run. The measure-and-time entry points stay, but they only locate the first note at nTime and hand off to these. That still costs one scan, but no longer two. For ordinals, I will walk from a nearby note in the direction of the target and stop once the walk passes it. If it is not found, I fall back to FindNoteByOrdinal on pNear->pMeasure.

This only gives the same results if notes at one time sit next to each other in the list, meaning the list is kept ordered by nStart. The old code tolerated a stray note with the same nStart elsewhere in the measure, and the new one will not. I still need to confirm that AppendNote and the editing paths keep that order. The walk in FindNoteNear likewise assumes ordinals rise along pNext. If they do not, the fallback still returns the right note, just more slowly. I also need to check whether pPrev and pNext cross measure boundaries. The old backward path searched the original measure using the previous note's time. The new path collects around that previous note wherever it is.

The edge cases must not change. With no note at nTime, CollectOnset returns 0 and CollectAdjacentOnset returns -1. Stepping past the last onset, or before the first, returns -1. A full set still returns through ChordResult. set.count is cleared on every path. The header needs the new declarations. Callers in the engine that already hold a Note should move to the anchored forms, because that is where the per-note cost actually drops.

Tests should check, on strummed measures, that the old and new entry points return identical sets. They should cover forward and backward at the first and last onset, a filter that rejects some chord members, and overflow of the set. For FindNoteNear they should cover a target ahead, a target behind, the anchor itself, and a missing ordinal that falls back. Alongside that, I will add a benchmark that runs the engine on a generated strummed song at growing notes per measure and reports time per note. It should stay roughly flat.